Two exports that write to the same workbook file at the same time can lose work. Each loads whatever is there, adds its sheet or cells, and renames its own copy over the file, so the last export to save silently drops what the other wrote. Exports of one file should take turns. A second export should wait until the first has saved, then load the result and build on it. This should also hold when the file does not exist yet. A lock taken on a missing file must not leave a stray empty file behind when nothing gets written.

Today OpenWorkbook stats the path. A missing file starts a new workbook, anything that is not a regular file is refused, and everything else goes through document.Load, with the encrypted and unreadable cases refused. The save writes a new file and renames it over the old one. Nothing orders two exports, so each one reads a snapshot and the later rename wins. That is a lost update. The rename-over design is correct for surviving failures, but it cannot serialize writers by itself.

I'll take an exclusive lock on the path in a FileLock that reports a state: Held when an existing file is locked, and HeldEmpty when it created, or found, an empty file to lock. HeldEmpty goes straight to document.New(1), and Held goes to loading, so I split the load-and-refuse tail out as LoadWorkbook. For NotRegular and Unlocked I keep the existing stat path. A FIFO or directory still gets the not-a-regular-file refusal, and an export that cannot lock behaves as before. The lock lives in Run and spans loading through saving, so the second exporter waits and then reads what the first wrote.

Locking the path is the subtle part, because the save replaces the inode. A waiter may end up holding a lock on the old, now-unlinked file. Acquire probably has to recheck that the descriptor still matches the path and retry if not, and that needs a look in the implementation. An empty placeholder must be removed on Release if nothing replaced it. The test should pin down these behaviours. Acquire on a missing path returns HeldEmpty, and a second flock from another descriptor gets EWOULDBLOCK. Release leaves an empty directory. After a save under the lock, a new Acquire returns Held and the file is still locked from outside. After Release it is free, and only book.xls remains.